The close buttons are listed in several places that have to agree by hand: hard-coded array sizes of 2 in the Qt form, the Win32 window and the test, plus literal button lists in loops. Adding or reordering a button risks a silent mismatch. All these places should follow from one authoritative list of close buttons.

Right now QtForm::CreateControls loops over a literal {ui::kCopyAndClose, ui::kClose}. QtForm::ConnectEvents takes a different route. It walks cmdClose_ and reads each button's "index" property back as an int, casts it to std::int16_t, and passes that to core_.OnButtonClicked. The member arrays in QtForm, MainWindow and QtFormTest are each sized with a bare 2. Nothing ties these to the CloseButton enum, so a new button would need edits in several places. The property round-trip also depends on CreateButton having set the property correctly.

I'll add one constexpr array of CloseButton values next to the enum. Both loops will iterate it, and every array will take its size from it. In ConnectEvents I'll capture the enum value directly instead of reading the property back, which removes a runtime lookup. That captured value is still passed to OnButtonClicked as before. Indexing stays the enum's value cast to std::size_t, which works because the enumerators are 0 and 1. Tests should still check that clicking each button reaches the core with the right index.